The main window has no way to type in numbers as they fall at a real table. Today a run comes only from the random source or an opened permanence. We want a live entry mode, chosen from the context menu as "Live-Eingabe …" (Ctrl+L). In this mode each number is typed and confirmed, and Ctrl+Z takes the last entry back while Ctrl+Y puts it in again. The window should show the entry area only while the run is live. A live session that the program never finished should be offered again at the next start. Otherwise numbers typed at the table are lost.

Today the main window knows a fixed set of buttons and grid. Its tab order ends at the clipboard button. keepFocusAtWork falls back through weiter, step, clip and anzahl. handle() wraps every RunControl call in a QtWindowPort batch that only makes the menu follow. The window size appears to be fixed at px(9570) by px(7605), though the existing setup call still needs a look. There is no place to type numbers, no undo shortcut, and nothing survives a crash.

I want a panel under the existing form. It is created hidden at y px(7605) with its own fixed height, LivePanel::kHeight. When the run turns live it becomes visible and setFixedSize grows the window by that height, so nothing in the existing form moves. I activate its layout while it is hidden so its sizes are known at once. I chain its widgets after the clipboard button in the tab order. The right hook for showing and hiding it is the batch callback in handle(), next to m_menu->follow(). Every state change already passes through there, so followLive() there covers start, abort, ende, import and resume without separate calls. It also sets the enabled state of the undo and redo actions. Redo additionally needs the entry box enabled, so a finished or blocked entry cannot be redone into.

Undo and redo are QActions with Ctrl+Z and Ctrl+Y on both the window and the grid. The menu also attaches its actions to both, so the shortcuts work wherever the focus sits. The panel's own undo and redo signals go to the same slots. enterLive passes the typed text to RunControl::liveEntry as a UTF-8 string_view. If the entry is taken, the box is cleared and the panel reports the number with its colour, green for zero and red or black from makeColourTable. A refused entry is kept but fully selected, so retyping replaces it. undoLive reads the last number before the undo so the message can name what was taken back.

Persistence is a JournalKeeper registered as the run's live observer. RunMenu gains a runSaved signal, and in a live run it tells the journal the session was saved. Ending on purpose via the ende button must also finish the journal. I replace the generic connectButton there with a lambda that checks whether the window is still visible after ende. Only then do I know the user really closed it, instead of cancelling. offerUnfinishedLive is public and meant to run after show. It does nothing if a run is already started or live, and it focuses the entry box once resumed.

Focus matters for typing speed. After start in a live run, focus goes to the entry box rather than weiter. The entry box leads keepFocusAtWork's fallback list, and it only qualifies when it is visible and enabled. After prepareLive with no started run, focus moves to wiederhol because the step rate comes next. The menu's chooseLive first asks to abort a running run and emits liveRequested unless the user kept the run. The menu entry is disabled while a live run is prepared but not yet started.

Other parts have to follow. The header needs the members, forward declarations and accessors livePanel() and journal() for the scenario dump. The runner needs "livestart", "live", "undo" and "redo" commands. The existing action-list test now expects the new menu entry. Tests should pin down that the window height changes only when live, and that a refused entry stays in the box. They should check that undo and redo enablement tracks the run, and that focus lands in the entry box after start. They should confirm that the journal path is cleared after ende and a deliberate close, and that an unfinished journal is offered and resumed.